A render that is underway cannot be called off. When the preview's settings change, the render for the old settings keeps going through its whole output pass, which wastes time and delays the next preview. A caller should be able to ask a running render to stop, have it end promptly, and be told whether it finished. A stopped render must not leave a half-written image behind.

Today writeOutputPass hands out blocks of the image to its workers, bands of rows split into steps of columns, and each worker asks the normals callback for each block's normals. Nothing ends the pass early: every block is done and the call reports nothing about completion. I want it to take an atomic stop flag and return whether it completed. The natural place to check the flag is where a worker is about to take its next block. That is cheap, keeps the inner loops untouched, and bounds how late a stop can take effect. Checking per pixel would cost too much. Letting the pass finish and discarding the result saves nothing. Because the check and the block claim are not one atomic step, a worker that read the flag just before it was set may still start one more block. So up to threads−1 blocks can begin after a stop, while a single thread stops exactly at its next block.

The test should pin that down. For 1, 2 and 4 threads, a counting normals callback sets the stop at a chosen block, here 1 or 7, or never. It tallies blocks begun after the flag was seen set. The pass must report incomplete exactly when stopped and see at most threads−1 late blocks. A complete pass on the 300×66 plane must see all 16×5 blocks. Callers such as renderRegion must also pass the flag through and keep a stopped render from changing its output. How that is done still needs a look.